The "baud,parity,data,stop" line settings string (for example "19200,n,8,1") is parsed twice: once when opening a local serial port and once when opening a network port through the RFC 2217 gateway. The two parsers were written separately and handle edge cases differently, so a settings string can be accepted on one kind of port and rejected on the other. I want a single definition of what a valid line settings string is, shared by both port kinds. Then the same configuration behaves identically whether the device is local or behind the gateway, and a fix made in one place applies to both.

Today the serial port code has a private LineSettings struct holding QSerialPort enums, and a parseSettings function. It splits on commas and requires exactly four parts. It reads the baud with toInt and rejects values of zero or below. It lowercases the parity and compares it against "n", "e", "o", "m" and "s". Data bits must fall between 5 and 8, and the stop bits must be "1", "1.5" or "2". The network port's telnetLine does the same job its own way. It reads the baud with toUInt, finds the parity as a single character's position in "noems", and produces telnet option codes directly. The rules are close, but they are two copies, and they already differ in small ways such as signed versus unsigned baud parsing.

The real need is for both ports to parse one string the same way. I am moving the parsing into its own shared header with a LineSettings value and a parse function that returns an optional. Each port then maps that neutral value onto what it needs. The obvious shortcut would be to let the network port call the serial port's parser and convert QSerialPort enums into telnet codes. That would tie the gateway path to QSerialPort types it otherwise has no use for. So the shared struct keeps parity and stop bits as its own small enumerations and data bits as a plain number.

The ordering of those enumerations matters. I plan parity as none, odd, even, mark, space, and stop bits as one, one-and-a-half, two. In applySettings I index static tables of QSerialPort::Parity and QSerialPort::StopBits by the enum value and cast the data bits to QSerialPort::DataBits. On the network side, telnetLine takes the parsed settings, adds the parity index to telnet::ParityNone, and looks the stop bits up in a three-entry table. That addition only works if the telnet parity codes run consecutively in the same order, which "noems" implies. I will comment it there. Any reordering of the shared enum would silently break both tables, so the order is part of the contract.

In OpenPort the parse call now yields an optional. On failure the existing path still runs: the device is released, the port closed, and the operator sees "Unable to build Comm DCB " plus the settings text. A failure while applying settings still reports "Unable to set Comm DCB " with the code from systemCode. Only the source of the parsed value changes. The applySettings signature already takes a LineSettings reference, so passing the dereferenced optional is enough.

Because telnetLine no longer parses, it can no longer fail. Its caller probably checked an optional and needs a look to use the shared parser's result instead. Separately, the network holder lookup repeats the /proc comm reading that the lock code already does. I am moving runningName out of the anonymous namespace and declaring it in the lock header so it can be reused.

Tests should pin the shared parser on its boundaries: exactly four parts, surrounding whitespace, upper-case parity letters, baud of 0 or negative rejected, data bits of 4 and 9 rejected while 5 and 8 pass, and "1.5" accepted while "3" is rejected. They should also check that each parity letter and stop value maps to the intended QSerialPort enum and the intended telnet code. That check is what would catch an enum-order slip.